The message-box header offers only task-modal boxes, so code that needs to know where the mouse pointer sits on screen has no portable way to ask. It should be able to get the pointer's screen position through the same toolkit layer. It should also get a clear failure when no GUI is running, instead of touching X directly.

Today the header declares only showMessage and askYesNo. Both convert code-page-932 text and both fall back to standard error when no GUI runs. Nothing exposes the pointer position. I'll add a getCursorPos(int&, int&) next to them, because it shares the same guiApp() plumbing. It asks the toolkit's root window via getCursorPosition rather than calling Xlib, in line with other code moving off direct X calls. It returns true on success. It clears x and y to 0 first, so every failure path returns false with zeros. That covers no app, no root window, a root window whose id() is 0 because it was never created, and getCursorPosition failing. The button mask is discarded. The header comment grows to mention the pointer, and I'll make clear that only the boxes block.

The test should warp the pointer with setCursorPosition to a few points, such as (123,45) and (7,300). It then checks that getCursorPos returns true and reports exactly those coordinates, and it skips when there is no display.